The process-control test file carries its own private helper. The helper copies a sleep binary under a chosen name and keeps it running for the length of a test, and it also drags in POSIX spawn, signal and wait headers plus an environ declaration. Other tests will likely want the same way of keeping a named process alive. The helper should live with the shared test support code, so the test file stays focused on assertions and the platform plumbing sits in one place.

Right now the test file defines RunningCopy in its anonymous namespace. The constructor copies /bin/sleep to the given path, sets owner-only permissions, and posix_spawns it with argument "30". If the spawn fails, pid_ is set to 0, which makes started() report false. The destructor sends SIGKILL and reaps the child with waitpid. Because of this, the file includes signal.h, spawn.h and sys/wait.h and declares extern environ, and it uses none of them itself. The support library already has child_process.h and its source, which already use rlimits, sys/wait and csignal, so that is the natural home.

I'll move the class into namespace test in the child-process support files. The constructor and destructor bodies go into the .cpp, so spawn.h, filesystem and the environ declaration stay out of the header and out of every test that includes it. The .cpp needs a local fs alias because the test file's fs alias won't reach it. The behaviour should stay exactly as it is: the same copy, permissions, arguments, failure handling and cleanup. The header declaration still needs a look to confirm it keeps started() and the pid_ member initialised to 0, since a failed spawn relies on that.

In the test, the uses become test::RunningCopy, and the three now-unused includes and environ go away. unistd.h stays. The existing test still pins down the behaviour: isProcessRunning is false before the copy starts, then true for the exact path and for its uppercased form. This move shouldn't need a new test.